Saving a dictionary fails when its file name is at or near the longest name the system accepts. The save goes through a temporary file whose name is the dictionary's own name plus a suffix, and that longer name is rejected. Any name the system accepts should be savable, and the old file should still stay untouched until the new one is complete, on both POSIX and Windows.

Today `WriteFileAt` calls a local `CreateTempFile`. It formats "path.N.zevtmp" with `snprintf` for attempts up to 1000 and calls `platform::CreateNew`. It retries only while the error is `kErrorFileExists`. The temporary name is always longer than the target's name, so a target near the name-length limit gets a temporary name the system refuses. The `snprintf` result is not checked either, so a too-small buffer would probably yield a truncated name. Shortening the suffix would not help, because the name still grows with the target's.

I want a temporary name of fixed length in the target's folder, and I will move this into the platform layer as `CreateTemporaryBeside`. On POSIX that means the folder part of the path followed by zev, six hex digits and .tmp. It sets `ENAMETOOLONG` if the buffer is too small. On Windows, `GetTempFileNameA` picks the name; finding the folder must step over double-byte characters whose second byte is 0x5C. This file then loses its helper and `<stdio.h>`. I should check that the caller's `tempSize` meets the documented strlen(path) + 32. Tests should pin down three things: a target with a maximal-length name saves, the temporary file sits in the same folder and is gone afterwards, and a bare name with no folder works.